The worked parenthesis example schema is copied out by hand in several test files, and the expected listing of its statement 3 is written out twice. The copies can drift apart without anyone noticing. Tests should all use one definition of the example so that a change to the example is made in one place.

In this test file kExampleText holds its own CRLF copy of the parenthesis example: the "Example" title line, the two backslashes, the "(" and ")" statements for the paren state, the eot line, then the "|" marker and the text "a (b) c". The listing test holds a near-identical copy that starts at the statements, and it repeats the EVENT-STATEMENT 3 listing in two tests. I want one shared definition of the schema in a support header. Each test then adds the "|" marker and the text itself, because the text part is what the tests vary.

Here kExampleText becomes that shared schema plus "|\r\na (b) c\r\n". It has to become a std::string rather than a char array, so I need to look at how it is passed to CompileText and make sure the callers still compile. A test should pin down that compiling this schema gives the same results as before. That holds only if the shared schema matches the old inline text byte for byte, CRLF line ends included. The listing test needs the part after the "\\\\", so it finds that position and takes the substring after the two backslash characters. Its statement 3 expectation moves into one constant that both tests compare against.